The accessible-name subclassing of edit controls carries its own copy of the window-procedure chaining logic. It looks up the stored next procedure, installs itself with a property holding the previous procedure, and on WM_NCDESTROY unhooks itself only if it is still on top. This bookkeeping is fiddly to get right and is likely needed wherever else a window gets subclassed. I want one shared place that does install, lookup and removal, with the accessible-name code using it. The install ordering, the failure cleanup and the careful teardown should then live and be tested once, while behaviour stays as it is today.

Today give_accessible_name sets kNameProperty, then reads the current GWLP_WNDPROC. It stores that in kNextProperty before swapping in named_procedure, so a message arriving between the two calls still finds its successor. On any failure after kNameProperty is set it removes both properties. named_procedure reads kNextProperty with GetPropW and falls back to DefWindowProcW if it is missing. On WM_NCDESTROY it restores the old procedure only when GWLP_WNDPROC still equals named_procedure, leaves any chain stacked above untouched, and drops both properties. None of that is specific to naming. It is generic subclass plumbing that I would otherwise copy into the next control that needs hooking.

I'll move it into a shared helper header. subclass(window, property, procedure) does the store-then-swap and cleans up its own property on failure. next_procedure(window, property) is the lookup. end_subclass(window, property, own, next) does the conditional restore and removes the property. Callers keep only their own data: give_accessible_name still removes kNameProperty on failure, and named_procedure still removes kNameProperty at teardown. Passing the property name and our own procedure pointer keeps the helper usable for several independent subclasses on one window. I'm using raw SetWindowLongPtrW chaining rather than SetWindowSubclass, which keeps the dependency set unchanged. It also matches the existing GetPropW/CallWindowProcW flow, where named_procedure still calls next after teardown, so it must grab next before end_subclass runs.

Edge cases the helper must keep: GetWindowLongPtrW returning 0, SetPropW failing, and SetWindowLongPtrW returning 0. In every one of these it must leave no stray property. Tests should cover three things. First, the name is answered via WM_GETOBJECT. Second, if another subclass is stacked on top before destroy, our unhook leaves it in place. Third, after destroy neither property remains. A failed install should return false and leave the window's procedure and properties as they were.